The pokarr array routines no longer match the project's agreed code style. Their parameter lists and long expressions break at a narrower width than the rest of the code, so calls and declarations wrap where they would fit on one line. Some if/else pairs sit on single lines, which the style does not allow. The matching header and several nearby sources and tests have the same drift, including out-of-order includes and over-long lines. I want these files reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

The code is already laid out the way the style asks in most places. What drifts is wrapping. Signatures such as insert_range, overwrite_range, pokarr_insert_pnts and pokarr_copy_pnts break before int& status even though they fit on one line at the wider limit, apparently around 120 columns, that other files already use. The same goes for the into.assign call in staged_source, the pokarr_init_static call, the pokarr_coordinate assignment in write_converted and a few one-statement if bodies. In the other direction, copy_or_fill and the grow choice in overwrite_range put an if and its else on the same line each. The formatter splits those into separate lines.

The cause is that the style was applied unevenly. So the fix is simply to run the project's formatter over the affected files rather than hand-edit them. Hand-editing would reproduce exactly the inconsistency I want gone. Running the tool also settles the short-statement rules. A lone if or loop with a short body may stay on one line, as in converted_count, the normal-fill loop and the close_loop_again call. An if with an else must be split.

The approach has to be purely mechanical. Every token stays the same. Only whitespace and line breaks move. I need to watch where the formatter changes anything beyond wrapping.

Comments need a specific check. The prose comments are still wrapped near the old width, and the formatter should leave them alone unless comment reflow is enabled, so I will check that they come through untouched. The include block in the restart test is a different kind of change: it gets re-sorted alphabetically. That is harmless only because these headers should not depend on each other's order. I will build the test to confirm it still compiles. The aligned initializer rows in that test also get realigned, which changes no values.

The header's declarations for pokarr_insert_pnts, pokarr_copy_pnts, pokarr_from_records, pokarr_to_records and pokarr_dilul need the same treatment, so the two sides stay visually in step. A few unrelated sources go the other way. The line in set_npt1_matrix, the one in statmc, the heading call in BLKLST and the loop in save_toolpath currently run past the limit and will be broken onto a second line. Probably more files carry the same drift. Running the formatter across the tree, rather than picking files by hand, is the way to catch them.

No new test is called for, since no behaviour changes. The existing tests are the check: the pokarr range tests and the restart test should build and pass exactly as before. A formatter dry run in check mode afterwards should report nothing left to change in these files. If the build has such a check, it would keep the style from drifting again.